When the parallel port can't be claimed through ppdev, the keyer currently falls back to direct port instructions. It does this even when the kernel's parport driver knows the port and a printer driver or another program may be holding it. Keying underneath them fights them for the same lines. Direct access should be used only for a port the kernel does not know at all. For a known port, a failed claim should stay a failure.

Today ParallelPortIo::open tries ppdev first. If that fails, it returns false only when the operator named a device. Otherwise it goes on to ioperm_.open(baseAddress). So any ppdev failure leads to direct port access, including a busy or refused claim on a port the kernel manages. That is wrong because the other holder keeps driving the lines. The case that actually justifies direct access is the one where FindParportDevice finds no device for the address. Then no driver and no program can be holding the port through ppdev.

I'll have PpdevPortIo record that case. The flag is reset at the start of every open and set only when the lookup comes back empty. ParallelPortIo then falls back only when ppdev_.foundNoPort() is true. I won't try to parse error text, which would be brittle. The header comment needs to match the new behaviour. For tests, I'll let ParallelPortIo pass infoRoot and deviceDir through to ppdev, so a fake /proc tree can drive it. A test should check that a known port whose device cannot be opened gives no fallback, and that an unknown address still does.